Screen reader users practising the drill hear nothing when a new problem appears or when the stopwatch stops, so they cannot follow the run without hunting for each label. Each problem, and each stopped time, should be spoken as it is shown. Nothing should be spoken when no screen reader is running, and nothing should change visually.

Today DrillWindow implements the DrillView interface but has no way to speak. The drill can set labels, timers and focus. The DrillView interface is gaining an announce(text) call, so DrillWindow needs to override it. I'll give the window an Announcer built on its own HWND. It has to be created after createControls(), so that it sits beside the existing children. announce() simply converts the text with toWide and passes it to announcer_->say. The Announcer marks a hidden control as a polite live region with markPoliteLiveRegion, and raises EVENT_OBJECT_LIVEREGIONCHANGED after setting its text. That way the announcement waits for whatever the reader is saying rather than cutting it off. Moving focus to each label instead would be too intrusive.

A few other pieces have to follow. The header needs the include and the unique_ptr member. It also needs a const accessor so tests can inspect the announcer. The tests should check the exact announcements. For a run of three, that means "第1道 ", "第2道 " and "第3道 " each before its problem line, followed by the stopwatch reading after 停止 and again after 答案. With SPI_SETSCREENREADER off, no event should fire and the control's text should stay empty. The control should also have an empty rect and no WS_TABSTOP.